Exporting the pending article list only writes a plain text list, so nothing can go straight into a reference manager. I want the export dialog to also offer RIS, BibTeX and CSV. Each entry should carry the citation details the article page provides, such as title and DOI, and the local path of its PDF once that has been downloaded. Articles whose page offers no PDF should still keep their citation details, and the plain text export should work as it does now.

Today `CitationPdfUrl` finds `<meta>` tags with a regular expression, pulls out the `name` and `content` attributes in any of their quoting styles, and decodes a few entities (`&amp;`, `&#38;`, `&quot;`, `&#39;`) in the content with a private `DecodeEntities`. The first tag named `citation_pdf_url`, matched without regard to case, returns its content if it is a web address and an empty string if not. The reference exports need every `citation_*` tag on the page, not just this one. Writing that scan a second time would duplicate the regex and the entity handling, so I am moving the meta-tag parsing into a shared citation module. `CitationPdfUrl` will then just loop over the name/content pairs that `MetaTags(page)` returns.

Behaviour has to stay the same. The new loop compares the name to `citation_pdf_url` by plain equality, so I need to check that `MetaTags` lowercases names, and that it trims and entity-decodes the content the way the old code did. Otherwise mixed-case tags would stop matching, and content holding `&amp;` would come back undecoded. The web-address check and the early return on the first matching tag stay exactly as they are. With the regex gone, the `QRegularExpression` include can be dropped here.

Around this file, `AnalyseArticle` should store the page's citation on the pending row before it looks for a PDF, so that pages without a PDF still have citation data. `saveFileName` gains an optional chosen-filter output, so the export can follow the filter the user picked, add the matching extension, and build the bytes for the chosen format. The existing `CitationPdfUrl` tests should pass unchanged. A new test should export RIS for a citation fixture page plus a bare article. It should check that TI and DO come from the tags, that exactly one L1 line points to the downloaded PDF, and that the bare article gets only a title and a UR line.